The service registers itself with the signal watcher and exit handler from its own constructor and unregisters in its destructor. If a class derives from it, a signal arriving during that derived class's construction or destruction makes the watcher call through a changing vtable. Signal and exit handling should stay correct for derived classes too.

Right now AugmentationService hands `*this` to register_service in its constructor and to unregister_service on the failure path and in the destructor. The watcher then calls handle_signal, stop_server and join_server_thread virtually on that object. If something derives from AugmentationService, the derived constructor and destructor rewrite the vtable pointer while the watcher thread may be reading it. That is a data race, and it can also dispatch into a derived override before the derived part is built or after it is torn down.

Making these methods final, or asking derived classes not to override them, would not stop the vtable pointer from being written. Instead I am adding a small member, a final StoppableService. It is fully constructed before registration and forwards through qualified AugmentationService:: calls, so nothing virtual is looked up on the owner. registered_stop_ is declared before server_ and the threads. The destructor keeps unregistering first and then stops and joins. A test should check that a signal during a derived object's construction or destruction reaches the base stop logic without a race.